The "提交代发代扣" button on the pay-file screen stays greyed out for good: the upload was held back until the bank's confirmation step could follow it. That step is now ready, so clerks still cannot send a pay or collect file to the bank from this screen. Clicking the button should upload the committed record lines with the choice made on the submit panel, then lead into the bank's answer and confirmation. Nothing should be sent while a row is still being edited or when there is nothing to send. After a successful upload, closing the screen should not ask for an export.

Right now `CreateControls` builds the `TPaySubmitPanel` and switches its submit button off, with a comment saying the upload waits for its confirmation. The confirmation dialog's `confirm_` callback now returns an optional success message. On success it hides itself, shows the message and accepts. On an exception or no result it rejects. So the one missing piece is a click handler on this screen. I wire the button through `ConnectClick` with `Prompts()`, as the other commands are wired, and add `btnSubmitClick`.

The handler disables the windows for the length of the upload using `TWindowsDisabled`. It builds the upload lines from `records_.Lines()` with the template's separator and end-sign flag. It then refuses in three cases. The first is when there is no template or `HoldsRecords()` is false. The second is while `editing_` is set: the upload carries only committed lines, so uncommitted grid edits would be silently left out, and I warn the clerk to save first instead of sending a file that doesn't match the screen. The third is when the built lines come out empty. After that, the panel's `CheckedChoice()` can return nothing. In that case I return quietly, because the panel probably already told the clerk what is missing; I still need to check that.

The exchange itself lives with the online code, not in the form. The list fetch already posts a form to the main-plat path, and that posting is being pulled into a shared helper. `ListsPath` becomes `PayMainPlatPath` because the upload uses the same path. I call an upload routine with the session's user and server, the lines, the choice and `pnlSubmit_->ModeLists()`. I pass the reply root to an answer routine that takes the screen and the session and opens the confirmation. `TakeSessionFields` now reads all four fields before assigning any of them. That way, a reply that lacks one leaves the session untouched instead of half-updated, which matters now that an upload reply may feed it.

Once the upload returns, I set `exported_` to true before answering, because the bank holds the file and the close-time export offer would be noise. If the upload throws, the flag stays as it was. Tests should pin down the renamed path for both generations. Where the form can be driven, they should also cover that editing, having no template or empty lines block the upload and leave `exported_` unchanged.